Starting the manager with a bad command-line option ends the process from inside the argument parser while it still holds the shared lock. The shared block and semaphore are then left behind, which can break later instances. A bad invocation should print the parser's usual error, exit with status 1, and leave no shared state behind.

In runManager the code calls parser.process(app) while `lock` is still held. On an unknown option or a missing value, QCommandLineParser::process prints its error and calls exit() itself. The stack never unwinds, so `lock` is never released and the application object never leaves the shared block. Whatever set up that block and semaphore cannot clean up. I want that failure to take the normal return path instead. So I call parser.parse on QCoreApplication::arguments() and print "applicationName: errorText" to stderr, the same form process uses. Then I unlock explicitly and return 1, and the usual teardown runs.

One difference needs a look. process also handles the built-in help and version options, and parse does not. If the parser registers those, they need their own handling. A test should start the manager with an unknown option and check three things: the exit status is 1, the message appears on stderr, and a following normal start still works.